The settings window's interface thread never waits for the preferences lock: any change made while another program holds it fails at once. Users on slow or shared setups need a way to give that thread some patience from the environment, without rebuilding.

Right now create_settings_app pins the interface thread's lock patience to zero milliseconds through mirn::settings_store::set_lock_patience_on_this_thread. The comment explains why: the window should never stall on another program's lock. That default is fine, but it is fixed, so someone whose preferences are routinely held briefly by a sync tool has no way to allow a short wait. I want the zero to stay the default and have an environment value override it, in a new app/lock_wait header, instead of changing the hard-coded constant or adding a settings option. A settings option would be stored behind the same lock it is meant to tune.

The override has to run right after the zero is set, on the same thread, and before remove_stale_temporaries and move_api_keys_key_to_keyring, which probably touch the store too. Edge cases are an unset variable, which leaves zero in place, and text that is empty, negative or not a number, which should probably also leave zero. A very large value should likely be capped so the window cannot freeze for long. Tests should pin these: unset keeps zero, a valid number sets that patience, and bad input is ignored.